The serial port dialog only offers ports the system lists. A user whose adapter shows up only as a link under /dev/serial/by-id, or whose driver the system does not list, cannot pick it at all. They should be able to type the device path in the dialog. The choice should be kept in the set-up file and still be there on the next start. A path that names nothing should be refused.

Today the port list in this header's module is built from the machine's ports plus test ports added under a number. `numberOfDevice` maps a path to a number only for known serial devices, so a by-id link has no number and never reaches the combo box. I want one extra entry: a single typed device held under a fixed number, `kTypedPort` = 1000, listed while it is set. I keep it separate from the test-port list so it survives normal runs. I use a fixed number rather than inventing a new number scheme because the rest of the code works with `ComPortNumber` as an int. `hasPort` for that number should depend on whether the path exists. Resetting test ports also clears the typed path.

Several other places have to change too. `ReadSetupFile` restores the path from `comDevice`. The dialog gets a path field, and choosing a port from the list clears it. `StoreTypedDevice` probably maps a numbered-family path to its own number, and otherwise saves `comPort=1000` together with `comDevice`, or refuses with a message. The test should cover three things: a by-id symlink is accepted, saved and read back; picking from the list takes over again; and a missing path keeps the dialog open and leaves the stored port unchanged.